A capture can be saved only as VCD, CSV or a PNG picture of the view, from both the analyzer window and the command line. People who go on to look at or decode the capture in PulseView or sigrok-cli have to convert it by hand, and they lose timing and channel names along the way. The capture should also be saveable as a sigrok session file (.sr). That means a context-menu item and a Save As filter in the window, `-o name.sr` on the command line, and error and usage texts that list .sr among the accepted types.

In the analyzer dialog, OnSaveAs and SaveCapture both work on an ExportFormat, which has only Vcd, Csv and Png. FormatForPath maps the chosen path to a format, and SaveCapture builds a byte string. For Png that is EncodePng(ViewImage()). Otherwise it is ToVcd with a timestamp, or ToCsv, and the result then goes through one WriteWholeFile call. That shape fits formats that fit in one in-memory string. A sigrok .sr file is a session archive with more than one member, so adding a fourth branch that returns a string would put archive building into the dialog. The command line has its own copy of the same switch.

The viewer already reads capture files through the file/ layer, so I will write through it too. A save_file module that provides a FileFormat with Vcd, Csv, Sigrok and Png, FileFormatForPath, and WriteCaptureFile(path, capture, format, reason, timestamp) lets the dialog, the CLI and the viewer share one writer. Only Png stays special, because it encodes the on-screen view (ViewImage) and not the sample data. It keeps EncodePng plus WriteWholeFile. Everything else goes through ToCapture(data), which presumably comes from capture_bridge and turns the dialog's CaptureData into whatever the file layer takes. I dereference its result, so I need to check that it returns a value that is always set for a non-empty capture. SaveCapture returns early when there is no capture, which is what should make that dereference hold.

Inside SaveCapture, `reason` still starts out as "cannot encode the picture". That matches the case where the PNG bytes come back empty and WriteWholeFile is never called. For the other formats, WriteCaptureFile should overwrite `reason` when it fails, so the warning box shows the real cause. I will keep one `written` flag so that both paths share the existing kWriteFailedText box with the native-separator path. The incomplete-capture warning still picks the picture text only for Png, so a .sr file counts as data in the same way VCD and CSV do. The timestamp string is still formatted yyyy-MM-dd HH:mm:ss and passed in. CSV and sigrok probably ignore it.

In the UI, kSaveChoices gains a Sigrok entry with the filter "sigrokセッションファイル (*.sr)" and the suffix "sr", placed between CSV and PNG. The context menu gets a matching item with the &G accelerator, since &S is already taken by rescan. kUnknownTypeText now lists .sr. OnSaveAs appends the dialog's default suffix when FileFormatForPath cannot recognise the typed name. That keeps working because "sr" now maps to a format.

Outside this file, the CLI's CaptureOptions switches to FileFormat, and its usage and error text add .sr. Its encode switch collapses into the same Png-or-WriteCaptureFile split. The viewer's private ParseRateText moves to a shared ParseSampleRate, since the file layer probably needs rate parsing as well. capture/export.h stops being included in these places. Whether anything else still needs it has to be checked before it goes.

For tests, the window's context-menu test should expect four save items in order, with the sigrok one before PNG. A save to an .sr path should produce a file that reads back through the capture file reader with the same samples, period and user channel names. A name with no extension, saved with the sigrok filter selected, should gain ".sr". A write failure, for example on a full small disk, should still show the write-failed box with a reason. An unknown extension should show the updated message that lists .sr.